The fuzz harness for display replies, end frames and readback answers still reads the parsed results through lower-case member names (kind, record, slot, timeReported, hour, count, packets, endCount and so on). Elsewhere in the project these result structs are moving to capitalised member names, in line with fields such as Repetition, Text and Information that already use that form. This harness needs to follow so it keeps compiling and checks exactly the same invariants as before. No behaviour of the harness should change. It should simply use the same naming as the rest of the codebase.

The harness builds a QByteArray from the fuzz input and runs it through ClassifyDisplayReply. For a Record reply it checks that the record is 255 bytes and the slot lies in 0..255. For an Acknowledge reply that reports a time, it checks hour < 24, minute < 60 and second < 60. It then looks up FindEndFrame and bounds any count to 0..255. Last, it parses a ReadbackAnswer. For Records it checks the packet count against ReadbackMaxPackets, checks that each packet is ReadbackPacketSize long and starts with Stx and 'G', and runs each packet back through the classifier. An end count, if there is one, is bounded the same way. Every one of these accesses uses the lower-case member names.

The reason for touching this file is that the members of DisplayReply, the end-frame result and ReadbackAnswer are being renamed to PascalCase. The same rename is spreading through the other fuzzers, the simulator accessors (Address, Frames, SlotRecord, ListenTcp, TcpPort, the FrameReceived signal) and the POP3 LinkRead fields (Data, Error) and its Ok method. Keeping the old names through aliases or accessor shims would leave two spellings living side by side, so I am renaming every use directly. The work is mechanical: Kind, Record, Slot, TimeReported, Hour, Minute, Second, Count, Packets and EndCount.

I need to keep every comparison and bound exactly as it is, including the optional dereferences of Count and EndCount. Any rename I miss shows up as a compile error, so building all the fuzz targets and the tests confirms that the sweep is complete. There is no new behaviour to pin down. The existing fuzz corpus should run as before, and the unit tests that use the simulator still need to build against its renamed accessors.